A code hint range should make the whole range code, not just its first routine. Today, if a range holds two routines one after the other, anything after the first `rts` stays unknown. An opcode the CPU does not run inside the range should also become plain bytes from the hint. That way the range's contents do not depend on what the analysis finds later.

Right now apply_hints enters the data ranges and returns a list of addresses to trace: the hint entries plus only the first address of each code range. Tracing from that start follows flow until an `rts`, so a second routine packed right behind the first is never reached. It stays Unknown even though the user marked it as code. Bytes in the range that are not a runnable opcode, such as a jam, also stay Unknown.

I'll split the work. apply_hints will only enter data ranges before any tracing, and a new trace_hints will run after the given entry and the SYS entries are traced. It traces each hint entry that is still Unknown. It then walks every code range instruction by instruction, stepping by instruction_length and calling trace_from on each Unknown address with Source::Hint. Finally it sets whatever in the range is still Unknown to Bytes, also with Source::Hint. I don't just trace the range start and hope, because the range's meaning must be fixed at once. Callers of apply_hints need a look, since its return value goes away.

The test should cover `rts; jam; lda #$01; rts` over $1000–$1004. The later instructions should come out as Opcode from the hint, the jam byte as Bytes from the hint, and the byte just past the range should stay Unknown.